Saving a production page from the TWAIN capture only returns a count today, so when the save fails the caller gets no reason to show the operator. Saving should report success or failure with a message, like the other operations that already return a result, and still tell how many pages it used.

Right now GravaPaginaProducao returns an int. The test checks it against 1, which is probably the number of pages written to the new production file. A failure is either folded into that same number or lost, and the caller has no message to show. The sibling operations are moving the other way. AtualizaProcessos and VerificaDefinicoes now return rResultado with Ok() and Mensagem, replacing bool-plus-string out-parameters; SincronizaDefinicoes already returned rResultado, and WriteProfileString now returns a result with Ok() instead of a bare bool. GravaImagem already returns that type.

So GravaPaginaProducao should return rResultado too, and the page count should move to an int out-parameter. Every call site has to pass that variable and check Ok(). I'll have the test set the variable to -1 first, so it proves the value is really written. The test should pin down a successful Ok(), a count of 1, an earlier file that keeps its single page, a new tif that is 101 pixels wide, and a viewer that no longer has an image.